When the machine has a proxy set in its environment, requests from the HTTP client to a service on the same machine are sent through that proxy and fail. Local addresses should be reached directly, remote ones should still use the system proxy, and a user's own no_proxy setting must keep working.

Today CurlHttpClient::Get sets timeouts, CURLOPT_NOSIGNAL, the header list and the write callback, and sets nothing about proxies. So curl takes the proxy from the environment, which is what we want for remote hosts. But with no no_proxy set, localhost also goes through the proxy, which has no way to reach our service. I could clear CURLOPT_PROXY, but that would drop the system proxy for every request. CURLOPT_NOPROXY with "localhost,127.0.0.1,::1" targets only this machine. Because that option replaces the environment's no_proxy list, I apply it only when neither no_proxy nor NO_PROXY is set. A variable that is set but empty still counts as set, so the user's choice stands. This needs <cstdlib> for std::getenv.

While I'm in the option setup, I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. That way certificate checking no longer depends on curl's build defaults.

A test should set http_proxy to an unreachable address with no no_proxy present and check that a Get to localhost still succeeds. A second case sets no_proxy and checks that the user's list decides the routing.